When an export run is stopped with Ctrl+C, files that were being written at that moment are often reported as failures. The stop can take the host down with it, or the call in progress gets given up, and the error that comes back is counted like a real fault such as a full disk. The host may also still be finishing that file after the client lets go. The stop should be treated as a stop. A file that actually reached the disk counts as written. One that did not is reported as stopped, with no error, and any older file of that name is kept.

Right now `ExportOneFile` calls `settle()` as soon as the host call returns. It only has a special case for `RPC_E_CALL_CANCELED`: it counts the file as written if `settle()` said so, and otherwise counts nothing. Every other failed `hr` goes to `count(hr)` and becomes a failure. When the user stops a run, the host can disappear in the same moment, for example a bus in the terminal's process group ending with the Ctrl+C. The call then fails with disconnected, server unavailable, remote call failed, server died or server stopping, and all of these land as a failure of the file. An aborted call (`0x80004004`) is treated the same way. That is wrong: the user asked for the stop.

I will classify the HRESULT with a small `StopCutOf` function. It returns `HostGone` for the five disconnection codes, `CallGivenUp` for call cancelled and aborted, and `None` for everything else. It is only consulted when `hr` failed and `ui.Terminated()` is true. A host error in a run nobody stopped keeps its meaning. So does a genuine host failure in a stopped run, such as a full disk or a refused name, because those codes map to `None`. The existing `hr == RPC_E_CALL_CANCELED` condition stays as a second way into the stop branch, so a cancel still counts as a stop even when `Terminated()` is false.

In the stop branch, a call given up on purpose is not waited for, because the user is waiting. When the host is gone, though, the file may still be in flux. The host may be renaming its temporary into place or removing it, or it may not even have started a queued call. So I poll the target's folder (`ExtractFileDir(path)`) every 20 ms for names that start with `.trassant-` and end with `.tmp`. I return once the folder has been free of them for a second, or after five seconds in total. This means even a clean folder costs one second, which is acceptable only because it happens after a stop. If the directory cannot be read, the scan sees nothing pending and ends on the same one-second rule. Only after that do I call `settle()`, so it judges the final disk state. If it finds the file, I count it as written; if not, I increment a new `FilesStopped` field on `TExportOutcome` rather than `FilesFailed`. The non-stop path keeps its old counting, with `settle()` moved below the branch.

Other pieces go with this. The outcome struct needs the new field. Whatever prints the run summary and chooses the exit code still needs a look, so that stopped files are not shown as errors. On the console side, the failed-call box should stay quiet when a break signal has already come. The host started by the bus can leave the terminal's session so that a Ctrl+C is not delivered to it.

Tests should cover four cases. A terminated run with a disconnection code and the file present should count as written. The same code with the file absent should count as stopped and leave FilesFailed untouched. A full-disk-style code in a terminated run should still fail. The same disconnection code without termination should still fail. A temporary that lingers and then disappears should delay the count until it is gone, but never beyond five seconds.